When a message box or secondary window closes without a window manager to pass the focus on, the keyboard is handed back only in narrow cases. A box opened while none of our windows was active leaves the main window dead to shortcuts. The focus should go back to the right window of ours, and a clerk who switched to another program should keep that choice.

Today FocusReturn keeps a single QPointer, m_active, to the window that was activated last. It gives the keyboard back only when a window of ours is hidden while it has it. That breaks when a box is made while no window of ours is active, for example after the clerk clicked elsewhere or before activation caught up. Remembering only the last active window loses where focus should go next once that window is hidden. So I replace it with m_activated, a list of QPointer<QWidget> ordered by last activation. When the last activated window hides, I give focus to its parent's window. If it has none, I fall back to the window activated before it in the list.

I prefer a list to walking parent chains alone, because a box with no active window at creation has no useful parent. Edge cases: destroyed widgets leave null QPointers that must be skipped and pruned. A window activated again should move to the end rather than appear twice. If another window of ours already holds the keyboard, nothing should be done. The header comment changes to match, and eventFilter in the source file needs the real rework. Tests should cover the parent case, the no-parent fallback to the earlier window, and leaving focus alone when another of our windows already has it.